When a delivery of deltas from 1.00 has to write a game file in place (nothing can be added beside the game files), the file's 1.00 bytes are held only where a killed run loses them. If the process is killed mid-write, Archive.dat is left cut. The next run sees a file that is neither old nor new and refuses it as a modified game, so the update can never finish. The 1.00 bytes should survive such a kill, so the next run can restore the file and complete the update. That restore must happen only when the surviving bytes are exactly 1.00's, never from some other file of the same name.

The delta test walks a table of arranged situations. For each, it calls writePayloadFiles with and without the released digests, then checks the result, the fault's file index and a per-file state string. It also checks that no staging files remain. Today a delta's target written in place keeps its old contents in memory or in a temporary file that the system deletes at its last close. That is fine until the process is killed partway through the write. Then the target holds only the start of the new bytes and the old ones are gone with the process. The next run's check compares the cut file against the delta's source, finds neither, and reports NotTheOldFile. Nothing wrong was done, but the update can no longer finish.

The fix is to make the old bytes last across a kill before the target is touched. They cannot go beside the target, because this path exists precisely where nothing can be added there. So they go into the temporary folder as a flushed copy under a fixed name derived from the file name, and the next run's check can find them. When the check sees a target that is neither the delta's old file nor its new one, it writes that copy back and then proceeds as usual. I prefer this to widening what counts as acceptable, such as applying the delta to whatever is present. The delta only makes sense against exact 1.00 bytes.

The copy is used only if it is exactly the delta's old file. A stale or foreign file under that name must not become the game's Archive.dat. The cases I want to pin cover this. A cut Archive.dat with a true 1.00 copy must end Written, with no fault, and all three files new. A copy of the right size with one flipped byte, and a copy one byte short, must both end with NotTheOldFile on file 1 and the same "omo" state as an ordinary modified game. Size alone is not the test; the content is.

The lasting copy's own fate needs pinning too. Once the update has completed, a copy that was used goes away. When the update does not happen, whatever was in the temporary folder stays exactly as found, because the run neither used it nor had a right to discard it. So the table loop records each file's copy before the call. Afterwards it expects either "<missing>" when written or the recorded bytes.

DeltaScene needs a temporary folder it controls. On Windows that is GetTempPathA with the trailing separator dropped. Elsewhere it is a folder under the scene root, handed to the host layer through hostSetTempFolder. The destructor deletes any lasting copies and, off Windows, resets the host's folder so later scenes are unaffected. A small helper cuts Archive.dat to the first 500 bytes of its payload and places the chosen copy, which keeps the three cases short.

Around this, the engine's header comment needs its guarantees restated. The only exception to "nothing changes before every file is ready" is a delta target cut by a killed run, which first gets its old bytes back. A kill can now leave a lasting copy in the temporary folder. Preparation fails with NoRoom when that folder's volume lacks room, and the commit fails with CannotWrite when the copy cannot be made. The kill test must stop demanding an empty temporary folder. It should accept a cut delta target only when the 1.00 bytes last there. The one-update test should check that the space message names the temporary folder's drive.